Two registration options accept values that silently give wrong results. "-dim" takes any integer, but only 2 (motion kept in the plane of the images) or 3 mean anything. "-steps" accepts 0 for a level, and a word there also reads as 0. Such a level searches nothing and passes its start on as the result. Both should be refused at parse time with an "error: " line that says what is allowed, in every tool that parses "-steps".

Right now the "-dim" branch in RegArg only checks with ValuesFollow that a value follows, then converts it with kvrArgList::ToInt. So "-dim 5" or "-dim two" parses without complaint. The "-steps" branch in RegOptimiseArg fills record.iSteps through ReadList with ReadInteger. That reader turns words into 0, and 0 is a legal-looking iteration count that quietly skips the level. A negative count already has a meaning: -n runs n iterations without the stop after 6 iterations without gain. So only an exact 0 is wrong.

For "-dim" I will check the raw token against "2" and "3" before converting it. Checking the converted integer would let text that ToInt maps onto 2 or 3 slip through, and the error message should echo what the user typed. For "-steps" I will check after reading, following CheckStepLengths. I record cSteps before ReadList and check only the levels this occurrence filled, from that start up to the new count and capped at kLevels. The message names the 1-based level and points to -Reg 0 for writing the start alone. The other parser, ParseLevelSettings, reads "-steps" through ReadLevelList into the same iSteps. It needs the same check and has to return its parse-failure code. Both new functions go in the header with comments.

An existing test reads "many" as iSteps[2] = 0. That input must now be refused, so the case should move the word to -linesearch, where 0 still means the line search is off. New tests should cover 0 being refused, negative counts being kept, and "-dim" rejecting values other than 2 and 3.